The user-facing texts of the rowpour-batch commands (usage lines, summaries, error messages) are written inline as literals scattered across each command's source. I want them gathered in one shared place, so wording stays consistent and can be reviewed, corrected or translated without touching command logic.

Today the columns command spells out its usage line and summary with QStringLiteral inside its CommandRegistration. When there is not exactly one argument left after takeUserId, it throws std::runtime_error with an inline "expected one table name". The tables, sql, logon and batch import code does the same with their own literals. I am moving every command's texts into a shared header, cli/CliTexts.h, so columns includes it and refers to texts::ExpectedOneTable, texts::ColumnsUsage and texts::ColumnsSummary. The behaviour and argument handling stay as they are.

These texts are plain UTF-8 character data, not QStrings. The registration therefore wraps them with QString::fromUtf8, and the runtime_error constructor takes the char pointer directly. This keeps the header free of Qt string construction at static-init time. The texts should keep their current wording. A test should check that the help output for columns is unchanged and that calling it with zero or two table names still reports the same error.